Two update tests wait a fixed amount of time for something to happen, so they are slow when the machine is fast and flaky when it is slow. One sleeps after a successful update and hopes the second handle has read every reply by then. The other sleeps after the progress window appears and hopes part of the transfer is done before the unplug. Each test should wait for the thing it actually needs, with a generous bound. On failure it should say what was missing.

In the second-handle test, a thread in readUntilStopped pushes the command byte of every reply it reads into reader.commands. After expectSucceeded, the test sleeps 300 ms, sets the stop event, joins, and compares. If the last replies are still on their way at 300 ms, the comparison fails although nothing is wrong. I want the test's thread to see how far the reader has got. Reading commands.size() from the other thread would be a race, so I'll give ConcurrentReader an atomic count that the reader increments after each push. The target is the number of requests the unit received during the update, rigTranscriptSize(unit) minus requestsBefore. I'll poll until the count reaches that target, with a 5000 ms bound. If the bound runs out, the existing comparison already shows which replies never arrived, so a timeout needs no assertion of its own.

In the unplug test, a sleep of 2000 ms after the progress window stands in for "some blocks have been written". What the test really needs is a number of CMD_WRITE_DATA requests at the unit. I'll add rigWaitRequestCount to the rig, next to rigRequestCount. It polls until the count reaches a given minimum or a deadline passes, and on timeout it reports the count it saw. The test will assert that 100 write blocks arrive within 15000 ms. The check that follows it, which requires more than zero writes, then becomes redundant, but it is harmless.

Edge cases: the poll loops must stop at their bounds rather than hang, and GetTickCount64 differences are safe from wraparound. A test should pin two things. The reader's order and count should match the transcript without slack. The snapshot before the unplug should show a partial transfer and a blank ESC firmware version.